While an archive is being read, a member must be checked for a cartridge header before its bytes are judged, so that a real, highly compressible ROM is not rejected as a decompression bomb. The check has to look at bytes the archive reader already holds. Today ReadOnlyFile can only wrap memory it owns, which forces a copy of every member just to inspect it.

Right now ReadOnlyFile serves bytes in memory only through memory_, a unique_ptr it owns. ReadAt copies from memory_.get() + offset, and IsOpen and Memory() both test memory_. The new archive callback is handed a raw pointer and a size, and it wants to run LocateRomHeader on them. Wrapping that pointer with the owning constructor means allocating and copying the whole member, which is wasteful for large images. I'll add a constructor that takes a const pointer the caller keeps alive. All reads will go through one bytes_ pointer. The owning constructor sets bytes_ to memory_.get(), and memory_ remains only to keep owned bytes alive.

A null pointer still has to mean an empty file that is open. The owning path already allocates a single byte for that case. For the borrowed path I'll point at a static zero byte, so bytes_ is never null and IsOpen stays true. IsOpen and Memory() must test bytes_ and not memory_, or a borrowed file would report itself closed. Since fd_ stays -1, ReadAt never goes to the descriptor. Tests should cover Memory() returning the borrowed pointer, ReadAt over a borrowed buffer, and a null pointer with zero length counting as open and empty.